Shared 3D points behind point identifiers are invisible to the geometry lookup. Surfaces and curves can be found again from their 64-bit word, but a shared point cannot, because the only word-to-object registry is private to the surface code. Code that holds only a point identifier's word has no way back to the live shared point. Every shared point should be findable by its word while it is alive and should disappear from lookup when destroyed. Existing surface and curve lookups must behave as before.

Today the surface code keeps its own function-local static unordered_map from word to QELXReferenceCount*. Gk_GeometryTable::enter ignores a zero word or null object, leave erases only if the stored pointer matches the object passed in, and findAs does a find plus dynamic_cast. The map is local to this file, so QELXRefPoint3D, which lives in the math code, has nothing it can register with. I could add a second registry in the math code, but then a word could resolve in one table and not the other, and callers would need to know which to ask. So I move the map into a shared QELXObjectTable with enter, leave, find and size. Gk_GeometryTable becomes a thin forwarder, and findAs collapses to a dynamic_cast of whatever the shared find returns, which is presumably null for an unknown word.

QELXRefPoint3D then registers itself under its own address as its word. Its constructor enters it and its destructor leaves it. The copy constructor has to enter the new address as well, or copies would be unfindable. Copy assignment can stay defaulted because the object's address, and so its word, does not change. The shared leave must keep the identity check, so that a stale leave cannot remove a newer object that reused the same word. The shared enter should probably keep the zero-word and null-object guards the old code had.

One consequence is that Gk_GeometryTable::size now counts shared points too. I need to check callers that compare it against a count of surfaces or curves. A findSurface on a point's word should give an empty handle through the dynamic_cast. Tests should cover a point found by its word, a copy getting its own entry, removal on destruction, and unchanged surface and curve lookups.